The firmware and parameter-table update transfer still ends differently from every other exchange on the link. It emits its own outcome signal, and it reports a refused second start through the old failure signal. Callers and tests therefore need special handling for it. It should end through the common finished report. That report should carry the reason text the user sees last, and the exception code when the device refuses. A second start attempted during a transfer must not look like the running one ended. The transfer's fixed waits should also be adjustable, so that tests and slow links need not run at full length.

Right now UpdateTransfer keeps its own m_running flag and takes the link with takeLink(). It announces its end with ended(outcome, detail). A second begin() while running emits failed(alreadyRunningReason()). The other exchanges now report through Exchange::finished with an ExchangeResult, and the integration watchers take their reasons from Exchange::failed. So the transfer is the odd one out: anything watching a mix of exchanges has to connect ended separately, and it gets no reason text from it. The waits (first start, retry, next packet, result, BMU result) are compile-time constants passed straight to m_timer.start().

I'll move the running state onto the base class. begin() calls Exchange::begin() instead of takeLink() and the manual flag. isRunning() comes from the base. When a late acknowledgement revives a transfer after a failure, handleReply() calls resume() instead of setting the flag by hand. I still need to confirm the base offers resume() with those semantics. finish() then hands an ExchangeResult to end(). Success maps to a success result. Refused maps to a refusal carrying the exception code. Every other outcome maps to a failure whose code is int(outcome).

I could make the Outcome enum the result code in every case. But for a refusal the useful code is the device's exception code, so the outcome can't live in the result code then. Instead I'll record m_outcome and m_detail before ending and expose them through outcome() and detail(). Callers that need the precise kind read those inside the finished handler, because both are set before end() runs. The ended signal goes away, and the header comment about owning the link changes to refer to finished().

The reason text must be the same string the user sees. Right now refused() builds the exception line inline, and stopByUser() has its own literal. I'll pull all of these into reasonFor(outcome, detail). It holds the no-response text, the transfer-error text (tableFailure() for tables, the Wifi wording for firmware), the status failure, the refused text with the code as two uppercase hex digits, noResult(), and the stopped text. refused() and stopByUser() say exactly what reasonFor returns, and finish() computes the same string for the result. The places in onTimer that already print failure lines probably use these strings too. I need to check that they match, or the reason and the last line will drift apart. Success returns an empty string.

The refused second start needs care. It is now a finished emission as well, a refusal whose code is ExchangeResult::LinkOwned. A listener counting ends would see it as the running transfer ending. The ordering matters for the rest: idle is emitted before end(), the timer is stopped first, and m_state is already Idle for Refused and Stopped. I'll add a Timing struct whose defaults are the existing constants, with setTiming() and a scaled() helper, so nothing changes unless someone opts in.

The tests should pin down a few things. A failed transfer produces exactly one end with status Failed, and its reason equals the last line shown. An exception reply produces exactly one Refused end whose code is the exception code and whose reason is the same text. The test watcher has to skip the LinkOwned refusal so that a rejected second start is not counted. The integration watchers and the test that no other exchange cuts a transfer short move from failed and ended to finished with !r.ok().